Background work (the file adder, the archive reader and the tag reader) still addresses its reports to a particular window by id, and the base window turns those messages back into the typed events that views already subscribe to. Callers and tests have to register a window, set it as the notify target, and pass a "no window" value to say "don't report". Reports should go straight out as typed events, and callers should only say whether they want reports. This removes the detour through window ids and the bookkeeping that goes with it. Behaviour must not change. In particular, the tag editor's reread on a temporary list must still tell nobody.

Today the tag editor test for rereading registers a throwaway window whose handler records every message number. It installs that window with SetAddNotifyWindow, runs the reread, dispatches, and checks that the record is empty. At the end it resets the notify window to kNoWindow and unregisters the window. The other tests call ReadTags with kNoWindow as the first argument, so the reader's first parameter is currently a WindowId that says where progress and additions should go.

The underlying need is that the routing by window id is now redundant. Typed events such as EntriesAdded and ArchiveProgress already exist, and the base window's job was largely to translate numbered messages into them. I want the workers to publish those events themselves. A caller then only has to decide whether a report is wanted, so the window-id parameter becomes a yes/no flag. The add notification, instead of naming a window, is switched on or off. The archive and file-adder tests move the same way: they subscribe to the event and pass true or nothing.

I could keep the window ids and just have the base window go on republishing. That keeps a two-hop path and a global window table that every test must populate and tear down. Subscribing directly is simpler, and a Subscription cleans itself up when it goes out of scope. That also drops the manual unregister step here.

The subtle case is the reread. Its additions go into a temporary list, and they must reach nobody even while add notification is switched on globally. With events, any subscriber hears every EntriesAdded regardless of which list it concerns. So the test should subscribe to both EntriesAdded and ArchiveProgress, turn notification on, and expect a count of zero. This only holds if the reread path passes "no report" to the tag reader rather than inheriting the global setting. I need to check that the tag editor's worker does this. Timing matters too. The file-adder test shows an addition is posted, not delivered on the spot, even on the UI thread. So the check has to come after DispatchMessages, or a zero would prove nothing.

Beyond this test, ReadTags' first parameter changes type, so every caller needs a look. The callers here pass false where they passed kNoWindow. This file needs the events header included for Events, EntriesAdded and ArchiveProgress. The end of the test switches notification back off so that later tests start quiet. The base window test loses its message-to-event table and subscribes to ProgramCommand instead. The concurrent archive test changes from "each read reports to its own window" to "a quiet reader stays quiet beside one that reports".

The tests should pin down several things. After the reread and a dispatch, no EntriesAdded or ArchiveProgress has been heard. The editor shows the reread title and enables OK, while the list entry keeps its edited title until "确认". ReadTags with false still reads tags correctly for writing and for the tabs, including the round trip that reads the written file back.